The console line from the neutral surface parameter tracer about subdivided tetrahedra is misleading. It lists every subdivided tet as dependent, crossing or "unjoined", and it appends a list of traced neighbours as "not joined to the traced tets" whenever a neighbour shares a face that has curves. It does this without checking whether the parts actually fail to join. The report should name only tets whose redo really matters, sorted by the real reason: dependent, sheets crossing, rejoined, off the surface, or not joined. Nothing should print when there is nothing to report.

Today report_subdivided_tets walks subdivided_tets and sorts each into dependent, crossing or unjoined. For every face of each one, it collects neighbouring tets that are not subdivided and whose face info has curves, and calls those seams. It then builds the line with subdivision_line and always prints it, tacking the seam list on. The seam test is only a guess: any shared face with curves counts as a break, even when the subdivision's points meet the face curve. Every subdivided tet that is neither dependent nor crossing also lands in "unjoined", whether or not its redo succeeded.

The tracer now keeps real outcomes. The plan is for rejoined_tets, off_surface_tets and unjoined_tets to be filled where each tet is redone, in the way the mode tracer's subdivide_tet now reports divisions and off_surface. So the report only needs dependent and crossing from the tet infos; everything else comes from those recorded sets. I'll pass labelled groups to a shared named_tets_line with the "Neutral surface" prefix, using redo_text labels, so the neutral and mode tracers word their lines the same way. Tets whose tracing failed already appear on the problem line, so I leave them out here. The seam scan, and its dependence on face_infos and binary_search over subdivided_tets, goes away.

Edge case: named_tets_line probably returns an empty string when every group is empty, and I print only if it isn't empty, so a clean run stays quiet. Tests should check that a clean run prints no line, and that a rejoined tet shows up under its label and not as unjoined.